When a program's standard input is redirected but its output still goes to the terminal, the end of the program is handled as if nothing reached the screen. The failure report or "*Break*" is written to standard output, but the screen cells and cursor are not updated to follow it. After a break, the shell's prompt then appears on the same line as "*Break*". The report should be tracked on screen whenever standard output is the terminal. The "Hit any key" wait should only happen when input is the terminal as well, and the prompt should start below the report.

FinishProgram decides everything from a single question, device.StandardStreamsAreTerminal(), which is true only when both standard streams lead to the terminal. That flag, onScreen, controls two things. It decides whether the report is mirrored into the console's cells and cursor through WriteOut. It also decides whether the key wait runs for non-normal ends. So with `prog < file` the output still lands on the terminal, yet the console state does not follow it. The cursor handed back in Restore probably does not sit below the report. With no key wait, nothing writes a line end after "*Break*", so the prompt ends up beside it.

The two questions are really separate. Tracking the screen depends only on where output goes. The key wait depends on output, because the wait text has to be seen, and on input, because the key has to come from the user. With input redirected, TakeNextKey would probably read from the file or hang. So I am splitting the device query into StandardInputIsTerminal and StandardOutputIsTerminal. onScreen takes the output one, and a separate waitsForKey requires onScreen, input on the terminal, and a non-normal end. I prefer this to keeping one combined predicate and patching around it, because the combined one cannot tell these cases apart. The Device interface, the terminal device, and the memory device used in tests all need the pair. The terminal device test with output to a pipe should then see input as terminal and output as not.

When there is no key wait but the report reached the screen, I add a line end, but only if the console column is not 1. The failure report already ends in "\r\n", so it needs nothing more, and the check keeps a blank line from being doubled. "*Break*" has no line end, so it gets one. A normal end has an empty report and gets nothing. When output is redirected, nothing extra is written, so the piped output stays exactly the report. I am also pulling the report string out of the if-initializer, since the new branch needs it.

While here, I am writing down the reasons in comments. The module name field is eight bytes, which gives the double blank. The pause exists so that a key already held down cannot skip the report. The last row is blanked in the current colours at every end.

Tests should cover three stream setups: both streams terminal, only input redirected, and both redirected. With only input redirected, a failure writes just the report and a break writes "*Break*\r\n", and neither waits. The terminal and fully redirected cases keep their current output.